Every call that builds a Taylor series makes a new jet tape of about 200 KB. The span propagator builds one series at the epoch and another at each later anchor, so a long propagation allocates and frees that memory again and again. Callers that build many series should be able to keep one tape and reuse it. The existing one-shot call should behave exactly as it does now.

Today taylor_series builds a local jet::Tape inside the function, sized to order + kTruncationOrders with capacity kTapeCapacity, and the tape is destroyed when the function returns. propagate_span calls taylor_series for w.epoch and for w.step at every new anchor, so each step pays for that allocation. Making the tape static or thread_local would hide the state and break concurrent spans. My plan is an overload that takes a caller-owned jet::Tape&. The old signature stays and forwards to it with a local tape of the exact size, so existing callers keep working unchanged. I am also adding a factory that sizes a tape for kMaxTaylorOrder + kTruncationOrders, which covers any allowed order. The header only forward-declares jet::Tape, which is why the factory returns a unique_ptr.

A caller could pass a tape that is too short. I check tape.max_order() against last and throw std::logic_error in that case. For this, Tape needs a max_order() accessor, stride_ - 1. SpanWorkspace keeps one tape shared by epoch and step, and propagate_span passes *w.tape at both call sites. Tests should pin three things. Reusing one tape across calls of different orders, with and without partials, must give the same coefficients as fresh tapes. I should also check that the tape's per-pass state is reset between calls. A tape that is too short must throw.